The data tables of the CSV import tests are hard to read and to maintain. Each row is a long chain of stream insertions that the formatter breaks in odd places, so a row's name, input, expected messages, count and summary end up spread unevenly over several lines. It is easy to miss a value or put one in the wrong order. I want every row to read as one call with its values in column order, and with the same values as now. No expectation should change. The other data-driven test tables in the project should get the same treatment.

The data function behind importRefusesBadInput declares five columns: csv as a QByteArray, dryRun, messages as a QStringList, added as an int, and summary as a QString, where an empty summary means the file is refused. Every case is built with QTest::newRow(name) followed by five values joined with operator<<. Those chains are what the formatter struggles with. Some rows keep the name and the CSV on one line and put the rest on the next, others put every value on its own line, and the long ones, such as "problems after multi-line records" or "semicolons, decimal comma and day-first date", turn into a ragged column of insertions. Working out which value fills which column means counting the << operators.

I plan a small local lambda, row, at the top of the data function. It takes the row name as a const char* plus one typed parameter per column and passes them on to QTest::newRow. It needs no captures, because QTest::newRow is a free function in the QTest namespace. Each case then becomes one call whose arguments follow the column order, and the formatter wraps it like any other function call. A helper function at file scope would also work. But each data function has its own column set, so a lambda placed next to the addColumn calls keeps the signature beside the columns it has to match. A macro would gain nothing and lose the typing.

The typed parameters also make the compiler do the checking. A missing or extra value, or two values of unrelated types swapped, becomes a compile error. With the stream chain this is probably only caught when the test runs, and only if QTest's type check notices it. Literals still convert where they did before: string literals inside the QStringList initialisers, QStringLiteral summaries into const QString&, and the shared none and semicolons strings pass through unchanged.

One case needs care. The "text holding NUL" row builds its CSV with QByteArray's two-argument constructor, giving a length of 43 so the embedded NUL and the text after it are kept. I keep that construction exactly as it is. The lambda takes a const QByteArray&, so the bytes arrive whole. The 256-byte longest array concatenated into the "256-character text" input and the byte order mark row split over two adjacent literals likewise stay as they are. The comments that group the rows stay where they are.

The same pattern belongs in the project's other data functions. These include the report table with its report number, years, title, column titles and rows; the search table with button, typed and expected; the opening-error table with change and expected; and the placeholder expansion table. Each gets its own lambda whose parameter types match its own addColumn declarations. Rows that build values from local helpers, such as the purchase lambda in the report test, pass their results in as arguments just as they do now.

Nothing the tests check should change. Every row keeps its name, its input bytes, its expected messages in order, its added count and its summary. The way to confirm this is to run the suite and see that each data-driven test reports the same row names and still passes. Then I spot-check the rows with unusual inputs, the NUL case and the multi-line record case first. Those are the places where a rewrite could quietly change the bytes fed to the import.